Undo reads the whole folder again even when the window has just listed it. On big folders, up to a million files, that costs time and memory for no gain. Undo should reuse the window's current reading of the folder while the folder is unchanged since that reading. If the folder has changed, undo should read it afresh.

Today undoRenames and undoLatestRun take only the folder, the log and a progress callback, so the undo always lists the folder itself. The matcher is handed a QSet<QString> of files, and each Step keeps its own temp QString. The main window already holds a SnapshotCache (m_cache) for its listing, so the undo duplicates that work. I will add an optional std::shared_ptr<SnapshotCache> argument to both functions, defaulting to empty so existing callers keep compiling. A forward declaration of SnapshotCache keeps this header light. The main window passes m_cache. When no cache is given, the undo searches the folder as before.

The risk is a stale reading. A reading taken before the run lists none of the names the log records, so the cache must only be used while the folder is unchanged since that reading, and be replaced otherwise. The test should cover two cases: a reading taken after the run, and a reading taken before it. In both, every file must return to its old name and the log must be deleted.